When the dive profile is shown in a small window, the grid labels crowd together and run into each other. A 75-minute dive in a view a few hundred pixels wide puts time labels like "1:08:00" closer together than they are wide. The depth labels on a short graph can also sit less than a line of text apart. The grid spacing is chosen only from the dive's time span and depth range, never from the space on screen. The wanted outcome is that grid lines, and so their labels, never overlap at any view size. The grid should fall back to wider, still round steps when the space is tight, and this needs tests.

Today `timeGridValues` takes its step straight from `ProfileStyle::timeGridStep(span)`, and `depthGridValues` takes its step from `ProfileStyle::depthGridStep(view.depthRange)`. The depth step is `round(range / 10)`, or 1 if that rounds to zero. Neither function sees the pixel scale or the font, so the step depends only on the data. A 36 m dive gets a 4 m step even when those 36 m span only about 140 px of the graph, which puts the lines roughly 15.6 px apart, while a label needs about 24 px. A 75-minute span gets 8-minute lines, 48 px apart at 0.1 px/s, while an "h:mm:ss" label needs about 70 px.

My fix keeps the base step and widens it only when it is too tight. Two functions go into ProfileStyle: `spacedTimeGridStep(step, pixelsPerSecond, minSpacing)` and `spacedDepthGridStep(step, pixelsPerMetre, minSpacing)`. Each returns `step` unchanged if `step * pixelsPerUnit >= minSpacing`. Otherwise it returns the first entry of a table of round steps that is both larger than `step` and far enough apart. For time the table runs in seconds from 1 s, through 30 s and 1 to 30 minutes, up to 12 hours; for depth it is 1, 2, 5, 10 and so on up to 500 m. Past the end of the table it starts from the larger of `step` and the last entry and doubles that, capped at 64 doublings, so it always finishes. I prefer this to changing `timeGridStep`/`depthGridStep` themselves. Those stay pure and data-driven, existing callers and tests keep their meaning, and the pixel fit lives in one helper that both axes share through a small template.

There are degenerate inputs to handle. A zero, negative, NaN or infinite pixel scale, or a non-positive `minSpacing`, must return `step` untouched rather than loop or divide. Candidates must be strictly larger than `step`, so an odd base such as 24 s moves to 30 s and not to something smaller. When `step` is already beyond the table, the doubling starts from `step` itself.

The minimum spacing comes from the font, so both grid-value functions now take `GridMetrics`. For depth I ask for 1.5 × `metrics.h`, a line and a half of text. For time the widest label is the formatted end time. I use `Dive::formatDuration(view.endTime).size()` characters plus two characters of gap, times `metrics.w`, so an hour-long dive reserves room for the longer form. `paintDepthGrid`, `paintTimeGrid` and the header declarations change to pass the metrics along. Any other callers of `depthGridValues`/`timeGridValues` need updating too, and I still need to find those in the project.

Tests belong at two levels. A data-driven test pins the helpers exactly. For time: 480 s at 0.1 px/s with 70 px needed goes to 900, since 600 s is only 60 px. A step of 300 s that already fits is kept, and 24 s at 28 px becomes 30 s. 3600 s at 0.0001 px/s goes past the table and doubles from 43200 up to 691200, and a zero scale returns the step as is. For depth: 4 m at 140/36 px/m with 24 px needed becomes 10 m, because 5 m is only about 19.4 px. A 4 m step that fits is kept, and 1 m at 20 px/m becomes 2 m.

A rendering test then checks the wiring end to end. A 75-minute dive down to 36 m in a 540 × 260 view should have no light-gray time line at 8 minutes, but lines at 15 and 30 minutes, probed just above the time axis. It should also have no depth line at 4 m but one at 10 m, probed at 2000 s where the profile has already returned to the surface and only grid lines remain.